With exact sums, the message printed when a run ends as "converged" should say what converged means: the run reached a fixed point, and it should report how many plain steps it took to get there. It should also tell this case apart from a stall or a stop on the energy threshold. The progress test should check for this wording.

Today ProgressReporter::runEnded prints "converged on the last level at iteration N; M sites" for CvtStop::converged. That wording dates from when converged meant the energy stopped falling. With exact sums, converged now means a plain step moved no site, and the report carries plainSteps. So the end line should read "..., a fixed point after K plain steps; M sites". It should say "step" when K is 1. Stalled and energyCriterion get their own cases in the same switch, so this test only needs to cover the converged case.

This test builds a CvtRunReport by hand and never sets plainSteps, so it stays 0. I set report.plainSteps = 3 and match the whole new sentence, including the plural, against the plain output. The test also checks that there are four lines in total: one per decision at iterations 10, 20 and 30, plus the end line. It checks that quiet mode prints nothing. Those checks should hold without edits. The decisions here leave sitesMoved at its default of -1, so the existing substring check on the iteration-20 line still matches.